The combiner keeps its pieces in a fixed static table sized for the worst case, MAX_TOKENS + 1 entries, so that storage is reserved up front however short the expressions are. Pieces should take only the room actually needed, while expressions of every allowed length still combine exactly as they do now.

Right now `pieces` is a static array of `MAX_TOKENS + 1` entries. `new_piece` clears the slot at `pieces_used` and returns that index. The table is sized for the largest possible expression, even though most expressions need only a few slots. I want the same index-based scheme on top of a `std::vector`. In `new_piece`, when `pieces_used` reaches `size()`, I add one default element with `emplace_back`, then clear the slot and hand back the index as before. Pieces stay named by index, so reading still yields two numbers for the WebAssembly build. The capacity probably stays in place across resets of `pieces_used`, so growth happens only once.

The real risk is that `emplace_back` can reallocate. I need to check that no caller holds a `Piece&` or a pointer into `pieces` across a call to `new_piece`. Any such holder must re-index after the call. The include also has to change from array to vector. Tests should cover two cases: an expression near `MAX_TOKENS` tokens still combines correctly, and a long expression evaluated after a short one gives the same results.